The header still offers a transitional QTableWidget consultation-grid factory, and PutGridCell carries a special path for QTableWidget grids, where the caller has to write the text itself. The remaining users (the code look-up and the address book) should read a GridModel like every other screen. Then all grids behave one way, and the transitional path can go.

Right now NewConsultGrid builds a QTableWidget named after mainGridName(), with the vertical header hidden, no editing, contiguous selection and no word wrap. PutGridCell checks for a QTableWidget first. It creates the item if it is missing, widens the column for the item's font, makes the cell current and sets the alignment. It leaves the text to the caller, which is why the address book's setCell helper writes the item a second time. The look-up dialog (now CodeLookup) also uses a QTableWidget with its own GridItem sort and manual header-click sorting.

I move the look-up to a GridModel shown through NewGridView. I replace GridItem with a sortKey on the cell: a number when the trimmed text parses as one, otherwise the case-folded text. I drop the QTableWidget branch in PutGridCell and delete NewConsultGrid, then update the header comment. It should now say PutGridCell returns false when the grid reads no GridModel. Removing the forward declaration needs a check that nothing else includes it for QTableWidget. The transitional open() hand-off goes too, so any remaining caller of it probably still needs a look. Tests should check that the look-up sorts numbers by value and text without regard to case. They should also check that PutGridCell refuses a grid without a GridModel.